On the debt reduction dashboard, the only way to see what a different monthly pledge would do is to type it into the plan panel. Every try is stored and recomputed, and marks the plan as changed. We want a pledge slider on the dashboard. While it is dragged, all the figures follow it without touching the database, and the plan panel shows the pledge. Letting go stores the pledge exactly as typing it would. The keys should step the pledge, and screen readers should get a proper slider. Tests should pin all of this down.

Today a pledge reaches the plan only through edPledgeMoney on the plan panel. Each accepted change is stored, the results are recomputed from the tables, and TAppinfo flags the plan as modified. That is fine for a single deliberate value. It is wrong for a control that passes through hundreds of values in one drag: each step would cost statements, a modified flag and a full redraw. The dashboard needs a way to try pledges in memory and commit only the one the person settles on.

The slider side is mostly in place elsewhere. TPledgeSlider keeps the pledge apart from the thumb position on a square scale of kPositions steps. The dashboard previews through a TPledgePreview and emits PledgeTried so the plan panel can ShowPledgeMoney without its handlers attached. A settle timer stores the pledge once the keys rest. I considered the obvious shortcut of routing every valueChanged into SetPledgeMoney. I reject it, because it is exactly the flood of writes and announcements I want to avoid. There is one subtlety in TfPlan. When the shown text is later set to the same value, setText produces no text change, so SetPledgeMoney has to call PledgeMoneyChange itself when the pledge was only shown. Otherwise letting go would store nothing.

My work here is the tests. The drag test is data-driven: pledges going up to 300, down to 0, to the scale's end (the -1 entry), and a large pledge of 7777. The test positions the thumb with PositionOf and then reads Pledge() back, because the square scale rounds and the pledge under the thumb is what counts. At each step it checks lblPledgeAmount, the plan panel text, and that lblR3C6's text and accessible description match the debt-free date of the current texts. During the drag, a trace on conSQLite must collect no statements, and the modified flag must stay false. The "What would more do? +50: " line must be present. After setSliderDown(false), Plan.PledgeMoney must hold the pledge, the plan must be modified, and the stored figures must equal the last ones the drag showed. Finally, I rebuild the program from scratch, type the same pledge into the plan panel, press Return, and compare TablesDump. That equality is the real guarantee that dragging and typing leave identical rows everywhere.

The keys test starts from the stored pledge. It presses Right twice, PageUp eight times and Left once, which should give stored plus 201 and so confirms steps of 1 and 25. Before the timer fires, the plan panel already shows that pledge, the table still holds the old one, and the slider's accessible description keeps the old date. It must not already say the new one, so the "not at every step" promise is checked against a date that really differs. QTRY_COMPARE then waits for the settle and the refreshed description.

Accessibility is checked through queryAccessibleInterface. The role must be Slider, the name "Monthly pledge", and the value text the pledge rather than the position. The value interface must report the pledge as its current value and MaximumPledge as its maximum. For the ends, Home must give 0 at position 0, and PageDown at 0 must stay at 0. End must give the maximum at kPositions, where lblR3C5 reads 1, meaning paid off in one month. That also gets stored once the keys rest.

Plan 3 is chosen because its maximum exceeds 100000. I assert that, so the large-pledge row stays well inside the scale.